The catalogue test that loads the real Hayabusa AMICA and NIRS instrument kernels checks each instrument's registered field-of-view angle against a value computed by the same helper the catalogue itself uses. If that helper's formula is wrong, the test agrees with it and passes anyway. I want the test to check the angle against known figures worked out independently from the kernels' boundary corners, and to require that both instruments register as "FOV" instruments, so that a regression in how the angle is derived actually fails. Failure messages should name the instrument.

Today, for each expected instrument, the test reads the focal length, the twelve boundary-corner values and the boresight from the kernel pool. It replaces each corner's z with the focal length and passes corners and boresight to `spacecraftParam::fovAngleOf`. It then compares `getFOVAngle` with that result after a six-significant-digit text round trip. The type check is derived from the same number: "FOV" if it exceeds 0.01, otherwise "Boresight". So the oracle is the code under test. A change to the angle formula moves the expectation with it, and the only thing really checked is the text round trip.

I could re-implement the geometry inside the test, but that just creates a second copy that can drift or share the same mistake. Instead I'll freeze the figures. Working them out with numpy from the kernels' corners (z set to the focal length, corners 0 to 2 normalised, the boresight's angles to the two edge midpoints, each rounded up to the next 0.01 degree, then doubled) gives 2.9116 → 2.92 → 5.84 for AMICA and 1.8376 → 1.84 → 3.68 for NIRS. I'll write that derivation in a comment next to the table so the numbers can be checked again, and put the value into the `Expect` struct as a `fov` field. I still need to confirm that the registration follows exactly that rule, round up to 0.01 degree and then double. If it doesn't, this test is where the mismatch should show.

Edge cases: 5.84 and 3.68 have few significant digits, so they survive the six-digit text storage. `EXPECT_DOUBLE_EQ` against the literal is enough. Both angles are far above the 0.01 threshold, so the type is plainly "FOV" for both. I'll assert that directly instead of deriving it from a computed angle.

Because the test no longer computes the angle itself, it doesn't need the boresight. Its array and the `_BORESIGHT` `gdpool_c` read go. The focal length and corners stay, since the held-corner comparison and the `frustum` projection check still use them. I'll add `<< e.name` to the angle and type expectations so a failure says which instrument broke. Whether `fovAngleOf` still has other callers or should stay public is something to look at separately.